The calendar sources and their tests do not match the project's automatic formatter. The test tables for lunar codes, day-of-year, solar terms and festivals are packed and aligned by hand, the project header is included before the system headers, and a few long lines run past the column limit. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to every later change and to review. The goal is for the formatter to leave these files untouched. Every test case and value stays exactly as it is, so nothing about calendar behaviour or test coverage changes.

The test file includes "calendar/DateCn.h" first, then gtest, then cstdlib, set, string and vector. Its case tables are packed several entries to a row with hand-padded columns. Some rows carry a trailing comment partway through, such as the leap month after the second, the 1900 no-leap-year note and the 14-only-in-February note. When the formatter meets those, it does not keep the hand layout. It reflows the braces, changes the column padding, or, in tables where a comment breaks the grid, puts one entry on each line. The single-line comments on the SolarTermNumber checks for the first and last entries are also not aligned with each other.

The cause is that the files were laid out by eye and not by the formatter. I will take the formatter's output as it is rather than tweak the source to survive it. Hand alignment that fights the tool gets rewritten by whoever next runs it on save, so the churn would simply move to an unrelated change. Suppressing formatting around the tables would also work. But it leaves islands of style to maintain by hand, and the tables in this file are not special enough to justify that.

The include order matters more than the table spacing. The formatter's grouping puts the quoted project header after the angle-bracket system headers. As a result, the test no longer proves that DateCn.h compiles on its own with nothing before it. I accept that trade here. The header is probably included first in its own source file, which gives the same check, though I should confirm that.

The main risk is changing data while reflowing it. Each table must keep the same entries in the same order, with the same values. That covers the KnownDates list including the 2034 leap month that runs into January and the 1989 and 2013 corrected new moons, the DayOfYearOf list, the solar term names, the 23 corrected-term tuples, and the festival list with its weekday-rule comments. The Chinese string literals are multi-byte UTF-8, so the padding the formatter chooses in the SolarTerms and festival rows may look uneven in some editors. That is cosmetic, and I will not correct it by hand. Comments must stay attached to the entry they describe when rows split.

The same formatting pass touches the library source and the month-grid code and tests. It rewraps the month-name, day-name and zodiac arrays and breaks the long SolarTermNumber and firstColumn lines, and the month-grid tests get the same header reordering and table reflow. One edit in the library is not purely cosmetic: the number and length arrays in LunarCodeOf become value-initialized. That is probably to quiet a warning about possibly uninitialized reads during the walk, and it should not change any result the walk produces, since fill writes entries before they are used. I should still check that by reading the walk.

No new test is needed. What pins this down is that every existing assertion in the DateCn and MonthGrid tests still runs and passes unchanged after formatting, and that running the formatter again produces no further edits. I will also compare the number of cases in each table before and after, so a dropped or merged entry cannot slip through unnoticed.